The kit's tests have no way to check the master music and effect volumes. They cannot read the mixer volume a sound's voice ends up with. Settings also survive a DxLib_End/DxLib_Init cycle, so one test's volumes leak into the next. Tests need to observe voice volumes and put the settings back to their defaults.

The sound code keeps master volumes in gMusicVolume and gEffectVolume. Nothing resets them, because an End/Init cycle deliberately keeps them. KitSdlVoicesPlaying already lets tests count the voices playing, but nothing exposes the volume a voice is mixed at. I'm adding KitSdlVoiceVolume, which reads Mix_Volume on the sound's first channel with -1 so it only queries and does not set. It returns -1 when the handle is unknown, when no mixer is open, or when the sound has no voices. Reading only the first voice is probably enough, since the voices of one sound probably share a volume.

For resets, I'm adding SoundResetSettings, which puts both masters back to 255. The other modules get matching reset functions, and KitSdlResetSettings calls all of them, to be used with the kit ended. The test should check the voice volumes at full and half music, with effects off and back, with music off, and with an out-of-range value that gets clamped. It should check a per-sound ChangeVolumeSoundMem layered under the master, and that the master persists for a sound played after a restart.